The splash screen (the Lancement widget) names itself and its labels with bare string literals such as "lblTitreProduit" and "lblEditeur(0)". It then registers itself and those labels with the Qt interface under those names. The rest of the program reaches those controls by the same text. Any typo on either side only shows up at run time, as a control that silently cannot be found. The other windows are moving to a shared set of named controls. The splash screen should do the same, so that every name it uses is checked when the code is built and stays in step with the code that looks it up.

Today the Lancement constructor calls setObjectName("Lancement") and registers itself through ui.Enregistre("Lancement", this). The local helper Etiquette takes a const char* and passes it straight to QLabel::setObjectName. The six labels get literal names, including the indexed forms "lblEditeur(0)" and "lblEditeur(1)". After building them, a loop registers each label under l->objectName().toStdString(). So the string a caller types is the only link between a label and whoever later sets its caption. Nothing stops "lblVersionProduit" here from drifting apart from a differently spelled lookup elsewhere.

Edition, Driver and the menu code are switching to Controles::… values of type Nom_Controle. Indexed controls come from functions like Controles::Selection(i) and Controles::ChoixElement(k), and Nom_Qt turns a name into what Qt's setObjectName wants. I follow the same pattern. Etiquette takes a const Nom_Controle&, and each label is named with Controles::lblTitreProduit, Controles::lblPlateforme, Controles::lblVersionProduit, Controles::lblEditeur(0) and (1), and Controles::lblAvertissement. The widget itself uses Controles::Lancement both for setObjectName and for Enregistre. I could have kept const char* and added only a table of constants. That would leave the indexed names as hand-built strings and would not match what the other windows do. One type with one conversion point is the better choice.

The registration loop still passes the std::string it gets back from objectName(), as Driver's loop does. So Enregistre presumably accepts both a string and a Nom_Controle. That holds only if Nom_Qt yields exactly the text that the Nom_Controle form registers under, and I need to check Nom_Qt to be sure. If Nom_Qt changed the text, say by dropping the parentheses from "lblEditeur(0)", the loop would register labels under names no one looks up. I also need to confirm that Controles declares every one of these identifiers, including lblEditeur as an indexed function. The header providing Nom_Controle and Nom_Qt has to be included here.

A test should build Lancement and check two things. First, each label's objectName equals the expected text, "lblEditeur(0)" for example. Second, looking up each Controles name through Interface_Qt returns the same widget that was created. That pins down the agreement between the naming path and the lookup path.